The test that checks the LastUpdate column sorts by date in every date format (MDY, DMY, YMD) is not reliable. All three rounds run in the same working directory, so a later format can start on data an earlier round left behind. The checks on cell text are also made at a point where the grid's row order may no longer match the rows they expect. On failure, the message is a hard-to-read list comparison. Each format should run in isolation, each check should look at the rows it means, and a failure should show the order plainly.

Today the loop over formats builds a fresh TUnitsBench in each round, sets the date format option, stores the users across years and builds a TGrid. Everything happens in one current directory, and the bench probably keeps its data files there. The rounds are therefore not truly independent, and whatever the first format stored can leak into the second and third. My fix is to give each round its own subfolder, named after the format's integer, and switch the current directory into it before the bench exists. I scope the bench and grid in an inner block so they are torn down before I switch back to the previous path. That way a later round never starts in the wrong directory. I prefer this to clearing state inside the bench because it needs no knowledge of what the bench writes.

The second problem is ordering. The old test sorted descending and only then read row 2 and row 0 by proxy index. It expected row 0 to be the never-synchronised entry, which is Bo at the top of the ascending order. The proxy probably keeps the last sort applied, so after a descending sort row 0 would be Eva, not Bo. I move the two cell checks to sit right after the ascending sort and do the descending check last. I also look up the LastUpdate field index once.

For readability I compare the sorted names joined with commas against a plain string, so a failure prints one legible line. The test must still pin down, for each format, the ascending order Bo, alma, Carl, Dora, Eva. It must pin down that Carl's cell starts with that format's date text, that the first row is empty, and the reverse order when sorting descending.